Right now the tests pick and check the main window's pages by bare numbers: ShowPage(4) for settings, 5 for login, 0 for the menu, 7 for the phonebook, and currentPage or VisiblePage() compared against such integers. A reader has to remember which number means which page, and if the page order ever changes, the tests will fail, or silently check the wrong page. I want every page reference in the settings, window, compose and language tests to name the page it means, so the tests read clearly and keep meaning the same thing.

Through the tests, pages are plain integers. The settings tests call window->ShowPage(4) to reach the settings page, expect VisiblePage() to be 5 after start-up (the login page), and expect currentPage to be 0 (the menu) after saving. The window, compose and language tests do the same with 1 for new SMS, 2 for inbox, 3 for sent items and 7 for the phonebook, and they index pageNames with these same integers. Nothing in these calls says which page is meant. A comment such as "on the login page" is the only hint, so the reader has to know the numbering by heart.

I am giving the pages named values, Page::Menu, Page::NewSMS, Page::Inbox, Page::SentItems, Page::Settings, Page::Login and Page::Phonebook, and using them everywhere a page is shown, compared or looked up. That means ShowPage, currentPage and the pageNames key have to accept and hold that type, not int. Named constant ints would also read better. An enum goes further, because it lets the compiler reject a stray number. The numbering has a gap, since 6 is never used here. I must keep each name on the value the code relies on now, so that the page stack and the name table stay lined up. I have not checked what 6 is, and that needs a look before I name anything for it. The menu loop in the language test still walks the integers 1 to 5 over menu labels. Those are label indices, not pages, so they stay numeric.

Every test file that names a page changes together: settings, window, compose and language. The tests themselves should assert exactly what they did before, only with names. Start-up lands on Page::Login, saving the settings returns to Page::Menu, and picking from the phonebook returns to Page::NewSMS. If all of these pass unchanged, the names map to the old numbers correctly.